The out-of-process tests for `pexhost view` and its scripts are harder to maintain and to debug than they should be. When a "does the output contain X" check fails, it often reports nothing useful: the SVG width check prints no text at all, and other checks print the output by hand. Each test file also writes its own session script in its own way. The picture test file also checks the title, legend and tooltips, which costs another slow run of the program. The wanted outcome: shared, uniform script running, failures that always show the full text searched, and picture tests limited to the options and the render step.

Today the picture tests drive the real `pexhost` binary. They check output with `find(...) != npos`. Only some of these checks stream `r.out` afterwards. The crop check reads the SVG and shows nothing when it fails, so a failure there tells me only that the expression was false. The render-step test builds its own `s.pexs` with an `std::ofstream`, opening `kExample` and the viewer by hand. That is exactly what the fixture's `RunUnderbodyScript` already does, except the fixture writes `session.pexs`. The input-safety tests have their own private `Write` and `RunScript` helpers that do the same kind of thing a third way.

The root cause is that the shared header offers no containment assertion and only a narrow script runner. So every test reinvented both. I want one assertion next to `ReadFile` that returns a `testing::AssertionResult` and, on failure, names the missing part and prints the whole text. Then `EXPECT_TRUE(Shows(text, part))` always explains itself, and the trailing `<< r.out` streams can go. I prefer this to a gMock `HasSubstr` matcher. The matcher would mean pulling in gmock headers for these files, and its failure message is less direct about what text was searched.

For scripts, I will lift `Write` and `RunScript` into `PexHostFolderTest` as const members. `RunUnderbodyScript` then becomes a thin layer over `RunScript`, taking an optional document that defaults to `kExample`. That keeps existing callers working. The input-safety fixture can then become a plain alias of the shared one. I need to confirm that `kExample` is the same bundled underbody line that the old helper spelled out through `KIV_SOURCE_DIR`, so existing callers open the same file. The render test will now run `session.pexs` rather than `s.pexs`. It only checks for a nonzero status, "--fit needs WIDTHxHEIGHT" and the size of `small.png`, so the script's name in error prefixes does not matter to it.

The title, legend, tooltip and cycle-time test is the part I am dropping outright. I believe what a picture shows is exercised through the status-button tests, which probably already look at the drawn output. I still want to check that they cover the title text and legend before deleting it, so nothing goes unchecked. The file's opening comment should say plainly that this file is about picture options, the render step, and what they refuse. With the test gone and the script built by the fixture, `<fstream>` and `<sstream>` are no longer needed here.

There are a few edge cases. On failure, the new assertion dumps a whole SVG, which can be long. That only happens when something is already wrong, and seeing the markup is what I would want then. In the refusal loop I still stream `c.arguments`, so I know which case failed, and the assertion supplies the output. The status check in that loop keeps printing `r.out` as before. The `is_empty(folder_)` check after the refusals is untouched. It still proves nothing was opened or written.

As for tests, behaviour should not change. `FitAndCropSizeThePicture` still requires a 580-pixel-wide SVG for a 50-unit crop at scale 10. The refusal cases still require status 2 and their messages. The render step still requires a nonzero status, the `--fit` message, and a `small.png` no larger than 200 by 200. What I must check is that every converted assertion still passes and that a deliberately broken one now prints the searched text.